The history list, its model and the update and number dialogs all read one process-wide "current type", so every test overwrites shared state, has to re-derive flags by hand, and must remember to reset it afterwards or the next test inherits a stale type. The model also does not notice when the type changes unless someone pokes it. I want each history view and model to work against a type it is handed, follow changes to that type by itself, and let several types coexist in one process. The tests should show this without global setup.

Right now the list-management tests build their fixture by assigning `currentType().curType`, clearing `urlCount`, and calling `currentType().deriveFlags()` so the flags match what opening the type would produce. `HistoryModel` is default-constructed and picks the type up from that singleton. When a test wants a different type, as `columnsFollowTheType` does with the "ssq" layout, it has to overwrite the global, derive the flags again and then call `f.model.typeChanged()` by hand. The update path works the same way: `collectForCurrentType` joins `dataDir` and `curTypePath` from the singleton to find the data file, so the test patches three global fields in turn.

The root problem is the hidden global. Nothing ties a model to the type it shows, so refreshes are manual, and test order matters because the state survives between cases; the plain model test even ends with `currentType().reset()` to clean up after itself. I am replacing this with an explicit type object that the model receives at construction (`HistoryModel model{nullptr, &type}`) and that the update dialog receives as an argument (`collectFor(type, parent)`). Changes go through `open` for a fresh type and `amend` for editing the record at a path, and the model reacts to them without a separate call.

I could keep the singleton and just add a change signal to it. That fixes the manual refresh but not the leaking state or the single-type limit, and tests would still depend on each other. Passing the type in costs more constructor changes, but each fixture then owns its type outright.

In the fixture the type member has to be declared before the model, so it is built first and destroyed last, and the model never holds a dangling pointer. The model tester is created after `open`, so it starts from a consistent model. The auto-update test, which used to flip `urlCount` on the global, now copies the record, sets `urlCount = 1` and amends it under the same path. The file-backed update test sets the data directory and then amends with the bare name "t.vrd", which relies on `filePath()` joining the two the way the old `QDir(dataDir).filePath(curTypePath)` did; that is worth checking. The collect path also passes `setOpenTypeFlags(type.flags())`, because the engine can no longer read the flags from a global. The number-dialog tests and the update-dialog tests need the same treatment, with the type passed explicitly.

The tests should pin down three things. The header switches to "红色球" after an amend with no manual refresh. Auto-update starts working once `urlCount` becomes nonzero. And a draw collected from a data file is found through the data directory plus the relative name.